The host has no way to run a plug-in live: "play" is refused as an unknown command. Users want a play command that runs the plug-in through JACK, with input, connection, recording and state options, and that rejects bad arguments before writing anything.

The command-line test uses "play" as its example of an unknown command. Once play is a real command, that case needs another word, and I pick "mix". The new cases pin down play's validation. Two pairs of options conflict: --no-connect with --in, and --fresh with --state. A --record target must end in .wav, .flac or .aiff, with the same wording that render's --out uses. An empty --in is rejected with "needs a JACK port's name". An unknown flag is reported with a "play:" prefix. The test should show that each of these is refused before anything lands in the temp dir.

Playing live means Process probably runs on JACK's audio thread. Today SetValue and the handler's onPerform call FPending->Add directly, which could run on another thread and allocate. I plan to give each parameter an atomic slot that any thread can set and that Process drains. I also plan to reserve queues so that Add and Clear never allocate or free.